After the AVX2 block-decay routine runs, later scalar math in the process becomes far slower; libm's asinh, for example, runs about 13x slower. The AVX2 path should leave the CPU in a state where legacy-SSE code afterwards runs at full speed.

decay_blocks_avx2 works through blocks with 256-bit intrinsics, collects awkward blocks into awkward_blocks, and hands them to redo_awkward whenever found reaches kChunkBlocks, with a final call at the end. Nothing clears the upper halves of the YMM registers, so they stay dirty when the function returns. Every legacy-SSE instruction after that, in redo_awkward, in libm's asinh and in the rest of the process, probably pays a transition penalty. That matches the 13x slowdown measured on asinh.

The fix is to issue _mm256_zeroupper() before each exit into non-AVX code: once before the mid-loop redo_awkward call and once after the loop, before the final redo_awkward. Building redo_awkward or the caller with AVX is not a fix, because libm is outside my control. The mid-loop zeroupper is safe even though the loop uses AVX again afterwards, since no live 256-bit values need to survive that call. I need to check that redo_awkward really is SSE code. A test should time asinh, or some other SSE-heavy routine, after calling decay_blocks_avx2 and compare it against a baseline, using inputs that trigger both the chunk-full path and the final path.